In `normalizeForField`, the Number/Money branch and the Long branch each carry their own copy of the text-parsing logic for typed input. That logic treats blank as empty, accepts a comma as the decimal point and rejects anything unparsable. The two copies have to be kept in step by hand, so a fix to one can miss the other and leave integer and decimal fields with different rules for typed text. The rule should exist once, with no change to what users see.

Right now `normalizeForField` handles a QString value in two places. For Number and Money it trims the text, returns an empty QVariant when the text is blank, replaces ',' with '.', calls `toDouble`, throws `bad()` when parsing fails, and otherwise returns the double. For Long it runs the same steps and then rounds with `std::llround`. The copies match today, but that holds only as long as someone remembers both. I'll pull the rule into a small helper in the anonymous namespace that takes the value and the `bad` callable. The callable is templated because `bad` is a local lambda, and this way each call site keeps its own error text. The helper returns an invalid QVariant for blank text and a double otherwise. The Money/Number branch can return it directly. The Long branch has to check `isValid()` first: without that check an empty result would turn into 0 through `toDouble()` instead of staying empty.

The Bool and non-string paths are untouched. A test should show that for both Number and Long fields, blank or whitespace-only text gives an empty value, "1,5" parses as 1.5 and rounds to 2 for Long, and text such as "abc" still throws. Ideally it also shows that a Long field given an empty string stays empty and does not become zero. This follows the same cleanup as the view code, where the repeated save-and-restore of the scratch row now goes through a single `runOn`.